Curve drawing decides where a curve is continuous by looking at the pixel gap between neighbouring samples in both directions, whatever kind of curve it is. That does not fit curves whose samples step along one axis. For y = f(x) a real jump can only show up and down. For x = f(y) it can only show left and right. Only polar and other curves can jump either way. I want each curve's continuity judged only along the axis where its jumps can actually appear, so that gaps in the stepping direction are not treated as possible breaks.

Right now CurveDrawing hands every pair of samples to NeedsContinuityCheck with just the two pixels and the view. When that says yes, it calls JoinsContinuously, both in the main recursion and in the loop that narrows in on a break from the near and far ends. Nothing in those calls carries the curve's kind. The checks therefore treat horizontal and vertical pixel distance alike. For a y = f(x) curve, the sampler controls the step in x, so a wide horizontal gap says nothing about a discontinuity. Such a gap can still trigger continuity checks, use up refinement budget, and possibly lead to a break where the curve is really whole. The same is true in mirror form for x = f(y).

My plan is to work out, once in the constructor, which axis matters from kind_ and keep it as a member. SolvedForY maps to rows, SolvedForX to columns, and any other kind, polar included, to both. Then I pass that axis into every NeedsContinuityCheck and JoinsContinuously call inside CurveDrawing. In the narrowing loop, JoinsContinuously is currently called without the midpoint out-parameter, so there I have to pass nullptr explicitly to reach the axis argument. The Follower code in the other file still calls NeedsContinuityCheck with three arguments. That means the new parameter needs a default, and the default should probably be both axes so that caller behaves as it does today. Both helpers' declarations and bodies need a look to make the gap test honour the axis. I am not threading the raw zSolvedFor into the helpers, because they should only need to know a direction, not what a curve kind means.

Tests should cover a few cases. A steep but continuous y = f(x) should draw as a single unbroken piece. A real vertical jump, such as a step or a pole, must still break. The mirror cases for x = f(y) should behave the same way. Polar curves should keep breaking on a gap in either direction.